The page-data test file doesn't match the project's formatter style. Three spots are off. The column padding in the `identity_b` and `glide` string tables is not what the formatter produces. The range-for over label/symbol pairs in `small_report()` wraps in an odd way. The immediately-invoked lambda passed to `page_data` in the off-scale test leaves its trailing argument hanging far to the right. Running the formatter over the file rewrites these lines, which adds noise to unrelated diffs. The file should be left exactly as the formatter emits it, with no change to behaviour.

The test file sets up fixtures as string vectors: `identity_b`, `glide` and `marker`. Each holds twelve entries laid out six per row, and the columns are padded so they line up. The padding in `identity_b` and `glide` doesn't match what the formatter computes. In `identity_b` the second-row `"-1.0"` pushes the `"0.0"` after it one column right, so the first-row `"0.0"` above that needs an extra space before it. In `glide` the extra space belongs before the first-row `"0.0"` that sits above `"0.5"`, not before the `"0.0"` after `"1.0"`. `marker` already looks right. Editing these by hand invites the same drift again, so I'll apply the formatter's output exactly.

The structured-binding loop in `small_report()` currently breaks inside the braced initializer list. The formatter prefers to break after the colon and keep all three `std::pair` entries on one continuation line. The `again` assignment in `FieldsOffScaleAreNullWithTheirPrintedText` passes a lambda that is invoked on the spot, and its second argument `{"x", "at8.dat", {}, {}}` sits far to the right. The formatter's layout opens `page_data(`, indents the lambda and its call as the first argument, and puts the brace-initialized options on their own line at the same indent. Restructuring the test to build the report in a named local first would read better. But that's a logic-level edit, and I want this to stay whitespace only.

None of this changes any token or value. The vector contents, the labels, the symbols and the `page_data` arguments all stay the same, so every existing assertion should still hold and nothing new needs testing. The real check is that running the formatter on the file afterwards produces no changes. I'll also rebuild and run the suite to confirm nothing shifted by accident.